A preset name or tag that is not valid UTF-8, such as a Latin-1 file name or pasted text, is saved by JUCE's XML writer as numeric references to surrogates or to values above U+10FFFF. Our strict XML reader refuses such references, so the whole preset or host state will not load. A name that JUCE itself can read back is lost. Documents that JUCE writes should read back the way JUCE's own reader reads them. Where the bytes are ones JUCE's reader produces, they should come back byte for byte, so the name still points to the same file. Malformed references must still be refused.

Right now the reference resolver in the reader accepts a numeric reference only when the value is a Unicode scalar. Zero, surrogates and anything above 0x10ffff all fail. The bytes it builds are then turned into a juce::String with String::fromUTF8. The reference accepts at most eight digits, and the comment on that limit still talks about six hex or seven decimal digits per character. Given what JUCE's writer actually produces, that rule is too strict.

The cause is on the JUCE side. A juce::String keeps whatever bytes it was built from. When CharPointer_UTF8 decodes a broken or extended sequence, it can yield a surrogate or a value up to 0x3fffff, which is a lead byte of 0xff followed by three continuation bytes. The XML writer escapes those as numeric references. So our reader refuses output that came from JUCE's own writer. The right target is symmetry with JUCE's reader, not strict XML. I'll accept any nonzero reference up to 0x3fffff and encode it the way CharPointer_UTF8::write does: the 3-byte form for surrogates and the 4-byte form with lead bytes 0xf4 to 0xff beyond U+10FFFF. That is what appendUtf8 should already produce for these values, and I need to confirm it does. JUCE's writer never emits anything above 0x3fffff, so I'll map those values to U+FFFD rather than reject them. NUL, references of nine or more digits, signs and empty digits stay hard errors.

I considered the smaller fix of mapping every non-Unicode reference to U+FFFD. It is simpler, but then a name would compare unequal to the one that was written and would no longer name the same file. Keeping the exact bytes is the point of the change.

This has a knock-on effect. String::fromUTF8 asserts on those extended forms, so toString has to build the string from a pair of CharPointer_UTF8 values over the raw range. Element text currently calls fromUTF8 directly and should go through the same toString. The constants largestJuceCharacter and replacementCharacter belong next to maxReferenceDigits, and that comment needs rewording. The hostile-state and preset-folder fixtures that use surrogate or beyond-Unicode references as examples of unreadable input must change to NUL and nine-digit references, because those documents now load. Once names like that load, the host-state caps on carried values probably need their own tests too.

Most of the edge cases are at the boundaries. Each of these needs a test: 55295 just below the surrogates, 0xd800, 0xdbff, 0xdc00, 57343, 0x10ffff, 1114112, 0x200000 which becomes f8 80 80 80, 4194303 which becomes ff bf bf bf, and then 4194304, 99999999 and 0xFFFFFFFF, which all become U+FFFD. Each case should appear in an attribute and in text, and for the values JUCE handles, the result should match juce::parseXML byte for byte. On the refusal side I'll cover a hex NUL padded to eight digits, a nine-digit decimal, and a negative sign.

The round-trip test should also grow. I'll add raw-byte values: a lone surrogate, the last surrogate followed by U+10FFFF + 1, and the widest 0xff sequence. Each value gets written as an attribute, as a child's attribute, and as a text element, and must read back equal, and also identical by toStdString. Latin-1 "Caf\xe9" is the exception. JUCE's decoder already loses that byte before writing, so for that case only equality is checked, not the bytes.